The Print button in the Tarvik print preview does nothing useful yet. Today a printer description can only produce a configured QPrinter, and nothing carries a page through to a real printer or a PDF file. Clicking Print should put the shown page on paper at true size, on the system's default printer or, where none is installed, into a new PDF in the user's documents folder that never overwrites an existing file. When the spooler refuses the job, or the file cannot be written, the user should be told why, and the program should keep running.

Right now the printer class only describes a sheet: kind, device name, paper, orientation, size in twips. It hands out a fresh QPrinter through makeQPrinter and has no idea of a print job. Whoever called that would have to manage painting, finishing and error reporting alone. That is also why the Print button cannot yet tell the user whether a job went through.

I want the printer itself to own the job, in the style the rest of the code uses. PaintPicture draws an image into a rectangle given in sheet twips and starts the job on the first call. EndDoc finishes it and returns false with ErrorText filled in when the job fails. A job in which nothing was drawn sends nothing. The job state sits behind a private Job struct in a unique_ptr, which keeps QPainter and friends out of the header. It also means I have to write the destructor and move operations out of line. I'll define copying as "same printer, no job in progress" so that CurrentPrinter() and the printer-source function still return values cheaply.

The harder question is how to learn whether a system printer took the job. Painting straight into a native QPrinter says almost nothing about failure. So I'll always render to a PDF through Qt's engine first. For a system queue I hand that file to CUPS, which reports acceptance and gives me a real error string. For a PDF printer I write to a temporary file and rename it into place atomically, so a failed job never leaves a half-written file under the final name. For the built-in PDF printer I need a destination. DocumentsFolder creates the folder if it is missing. ReserveNewFile picks "name.pdf", then "name 2.pdf" and so on, creating the file so the name is really taken, and returns empty with a reason when it can't. WrittenFile reports where the page ended up, and DisplayName gives the queue name or the file name for messages. The form connects cmdPrint and reports through its message sink. The Settings and QDir includes the form gains probably feed the PDF naming.

Tests need two paths. One renders through Qt into PDF files with no spooler reachable, reads them back and measures the spots against the layout at PageScale 1. The other runs a sandboxed CUPS with a cups-pdf default queue and checks Letter dimensions and true-size spots. It also checks that a rejecting queue, a disabled queue and a stopped spooler each produce a message while the window stays usable and the page scale is unchanged.